The move picker hands back the transposition table's hash move without generating moves. It only checks that the from-square holds a piece of the side to move and that the to-square is empty or enemy-held. A corrupted or colliding entry could then reach MakeMove as an impossible move. Debug builds should catch this immediately instead of letting the board be silently corrupted.

In NextMove, outside quiescence mode, a hash move with nonzero LowBits goes through a cheap filter before it is returned with HashMoveScore. The filter needs a mover on MoveFrom that belongs to pos.Side, and a target on MoveTo that is empty or an opposing piece. That rules out obvious garbage, but a word from another position could still pass: a bishop "moving" like a knight, a slider jumping over pieces, a malformed pawn move. Because the move is made without generation, nothing else stops MakeMove from playing it. I want a debug-time check that the full IsPseudoLegal test agrees, right at the point of return. A release-time legality check would cost speed on every node, and the existing cheap filter is probably meant to stay.

Search has the same trust problem. When the entry's check word matches, hashMove feeds picker.HashMove, so I assert there too, where an entry that fails IsPseudoLegal is first read. NoMove has to be allowed in that case. I need to confirm that IsPseudoLegal exists, accepts a position and a move, and is visible here. The header <cassert> is needed. A test should feed a doctored table entry with a geometrically impossible move and expect the debug assert to fire.